The fuzz harness sources don't follow the project's formatting rules. Function braces sit on their own line, and some expressions run past the column limit. Bring this dew-import harness into line with the same style used across the other fuzzers, so the formatter check stays clean.

Right now this harness opens LLVMFuzzerTestOneInput with the brace on a separate line. The predicate it hands to kevfuzz::CheckWeather splits its three comparisons in an odd place. It compares DewOnset, DewHeavy and DewEnd against a default TWeatherDay, and the first line holds two comparisons that run long. The same style drift exists in the other fuzz entry points, and in the aligned comments in the weather day struct. So this is one formatting pass, not a fix to a single file.

The change is whitespace only. The brace moves onto the signature line, and the return expression is rewrapped so each line fits the limit. The logic stays identical: the same three fields joined by the same "or". I'm letting the formatter's own output decide where the breaks fall, not hand-tuning them, so that a future format run doesn't churn the file again. There's no behaviour to test. The meaningful check is that the formatter leaves the file unchanged and that the harness still builds.